Several effects that demo scripts can name are still left out of the build. A script that uses Brum, Solaris, FogRotator, AlphaBlendImage, Tunnel, TwistBox, ShaderSuite3D, Quill3D, Prikker or ShaderShow gets no effect for that entry, so those parts of the demo never play. Each of these keywords should make its effect from the script, including the extra lines that AlphaBlendImage and ShaderShow read. If a script ends before AlphaBlendImage has its image path and mode, the loader should stop and say which line is missing. It should not build the effect from an empty mode.

The factory table pairs each script keyword with an EffectMaker. While an effect is not part of the build its maker is null. Right now Brum, Solaris, FogRotator, AlphaBlendImage, Tunnel, TwistBox, ShaderSuite3D, Quill3D, Prikker and ShaderShow all have null. Banger, PolarCoords, Faces and Circles are also null, and they stay that way in this step. The effect classes for the ten now exist, so the table just has to point at them and the file has to include their headers.

Most of these effects take only start and end, the same shape as Stroboskop or ColorBox. So the existing MakePlain template covers them and I don't need a new maker. Brum, Solaris, FogRotator, Tunnel, TwistBox, ShaderSuite3D, Quill3D and Prikker all get MakePlain of their class. Plasma2D already shows how to handle an effect that reads more from the script, and two of the new ones do.

AlphaBlendImage reads two more lines: the image path and then the blend mode. If the script ends early, the mode would come from nothing and the effect would be built with a mode it can't use. So I check what the reader returns and call Fail or FailFormat, which means including the failure header. I give two messages. If even the path is missing, the message names both missing lines. If only the mode is missing, the message quotes the path and lists the accepted modes through Effekter::AlphaBlendModeList(), so the person writing the script can see how to fix it. I use the ReadScriptLine overload that takes an output string and returns a bool. I assume it reports end of input that way, and I should check that before relying on it.

ShaderShow reads a fragment shader path and then an image path, and either may be empty. An empty line is valid here, so its maker uses the value-returning ReadScriptLine and passes both strings to the constructor as C strings, without any failure check. If the script ends at this point, the effect probably gets empty strings. That is worth confirming against what ShaderShow does with empty paths.

Beyond this file, the effects need their pictures. The picture header gains makers for clouds, Solaris sprites, captions, the tower grid, the ShaderShow glass and lagoon, FogRotator's pole, Prikker's sprites and Brum's star and bee. The picture-count test moves from an exact count to a minimum, because effects now add their own pictures. The tweak panel also has to tell apart widgets that share a label, since FogRotator's pole rows are all labelled alike. This file doesn't touch either of those, but the build needs the new effect sources compiled and linked, and that still needs a look in the build files.

For tests, the clear ones are these. Each newly wired keyword should build a non-null effect from a short script. An AlphaBlendImage entry with only a path should fail with the message about the missing mode line. A ShaderShow entry with two blank lines should still build. The picture and tweak tests in the other files cover the assets and the same-label rows.